The timer list editor doesn't work well on small screens or at large scale settings. Its fields and buttons sit in two fixed rows, so the window insists on a width the screen may not have, and it can open partly off screen. The keyboard is weak too. Enter in a field does nothing, Escape doesn't close the window, and the channel box shows no focus. Editing a cell leaves the fields stale, so a following overwrite undoes the edit. Quitting also forgets that the editor was open.

Right now BuildTools puts the tools into a vertical layout with two horizontal rows. The first row holds the Ch combo and the four labelled fields. The second holds the date checkbox, date field and picker, a spacing, the seven weekday boxes, a stretch and the five command buttons. A horizontal row cannot give up width, so the widest row sets the window's minimum. The constructor then resizes to sizeHint() expanded to the grid's column width. At a high SizeRate on a small screen this makes the window wider than the display, and neither ShowWindow nor RestoreLayout pulls it back onto the screen.

I want the tools to wrap instead of forcing width, so I'm replacing the two rows with a flow layout (FlowLayout). Wrapping single widgets would separate a label from its field, or break the weekdays and buttons apart in odd places. So each logical group goes into its own small widget with a horizontal layout: Ch with its combo, each label with its field, date with its picker, the weekdays, and the commands. The flow then wraps whole groups. The old explicit spacing and stretch are no longer needed, because the flow's spacing takes their place. With wrapping, the window's minimum drops to what the widest group needs. The constructor can start from the column width and only expand to minimumSizeHint(). In RestoreLayout I'll add up the actual column widths and make the window at least that wide before placement_.Restore. A stored size still wins over this. FitToScreen then runs after restoring and after show() in ShowWindow, so whatever was stored or computed ends up within the screen. The project probably already has FitToScreen in the UI helpers, since the main window and settings dialog use it too, but that needs a look.

For the keyboard: Enter in any field, including the date field, should act as 上書き when a row is selected and as 追加 otherwise. Index 1 and index 0 in ButtonClick are exactly those two buttons. To make this visible, the matching button should be the default one. I'll update that on itemSelectionChanged and once during construction. Default buttons mainly mean something in dialogs, so I'm wiring returnPressed on each field explicitly and not relying on that. Escape closes through keyPressEvent, and closeEvent already turns a close into a hide. The combo gets a focus border from a style sheet, because some styles draw none for it.

In closeEvent, a close that comes from the owner shutting down must not clear timerWindowShown. Otherwise the editor never reopens at the next start. That needs an ownerClosing_ member in the header, which the main window probably sets before closing. I still need to check where that happens. I'll also rename the loop variable in BuildTools from ch to n, since ch is now the name of the group's layout.

After an inline cell edit, EditCell currently reselects the row but leaves the fields as they were before the edit. Calling LoadSelected(row) there makes the fields match the stored row, so a later 上書き keeps the edit and doesn't revert it.

Tests should check several things. Enter in a field adds when nothing is selected and overwrites when something is. The default button follows the selection. Escape hides the window. timerWindowShown survives a close started by the owner but is cleared by a user close. After a cell edit, the fields show the edited values. At a narrow width, the groups wrap onto more lines without ever splitting a label from its field.